When an echo pinger is stopped or halted between echoes, the timer that waits before the next send is still armed, and that pending timer keeps the pinger alive until it fires. So a halted pinger lingers for up to a full ping interval, held only by its own scheduled send step. Stopping or tearing down a pinger should leave nothing of its own keeping it alive, and the pinger should be released promptly. Its destruction, which can then happen inside the loop's own timer bookkeeping, must still close its socket without deadlocking the loop.

Right now `schedule()` arms the pause before the next echo with `loop_.postAfter` and ignores the returned id. The lambda captures `self`, a shared pointer to the pinger. `stopPinging` sets `killswitch_` and `isPinging_ = false`. `teardown` cancels only `timeoutTimer_`. That leaves the next-send timer running. When it fires, `sendStep` sees the killswitch and returns, but until then the pinger can't be destroyed. The time-out timer already has an id stored so it can be cancelled. The next-send timer needs the same treatment.

I'll keep the id returned by `postAfter` in a new `nextSendTimer_` optional, set under `mutex_` after posting. `stopPinging` and `teardown` take it out with `std::exchange` under the lock and call `loop_.cancel` outside it. That matches how `timeoutTimer_` is handled, and it keeps the loop call off our mutex. `sendStep` clears the field first thing, because either this is that timer firing or the timer is already irrelevant. That way a later stop won't cancel an id that has already run.

There's a catch. Once the timer is cancelled, the loop releases the timer's task, and that drops what may be the last `self`, probably while the loop holds its own lock. `~EchoPinger` then calls `releaseSocketLater`. On the loop thread it currently unwatches directly, which would take the loop's lock a second time. So `releaseSocketLater` gets an `alwaysPost` parameter that defaults to false, and the destructor passes true. The socket is then always handed to the loop by a post, even from the loop thread. I'm not changing `teardown`'s call. It runs outside the loop's bookkeeping, so the direct path is still fine there.

Tests should check that after `stopPinging`, dropping the external reference destroys the pinger without waiting out `pingInterval`. Teardown should do the same. They should also check that destruction triggered by a cancel on the loop thread doesn't deadlock, and that the socket is still unwatched before it is closed. Finally, stop racing with a firing `sendStep` should send nothing further.